The g3 tool's text readers for points and contours each parse numbers their own way. They differ on '+', tabs and CR line endings, and accept any finite value, even though huge coordinates overflow the arrangement's products. Every reader should follow one rule and refuse coordinates beyond the library's largest-coordinate limit.

Each reader now loops over std::from_chars and checks only std::isfinite, so they disagree. One skips blanks with std::isspace and takes no leading '+'. Another skips only space and tab, so a CRLF line fails. ReadContours never checks what follows the first number. Beyond that, a value like 1e200 passes all of them and reaches G3ContourIntersector and G3ContourDivider. Those only refuse non-finite points, so products of coordinates can overflow there.

I'll declare one shared reader in the G3Tool header, next to ParseInt: skip space, tab and CR, take an optional '+', and reject results where !(fabs(v) <= kLargestCoordinate). Writing the check that way also rejects NaN and infinity. A second helper confirms the rest of the line is blank. Each parser then calls these helpers. The library entry points switch from Finite3 to an InRange3 check, with their comments updated. The contour error message states the 1e150 bound.

Tests should show that 1e150 is accepted and 1e151 refused. They should also cover inf, nan and overflowing literals being refused, "+1 2\r" parsing, and "1,2" failing.